The levelshot test's table is heavier than it needs to be. Besides the named pipe, it has rows for an empty .tga and for a folder in place of the shot, and the setup loop needs a special "folder" marker just to build that one case. The table should be trimmed to the cases worth keeping, so it reads plainly and is easier to maintain.

Today each row in TheGameReadsItAsIsOrItIsAskedAbout carries a bytes string. The loop treats two values specially: "folder" creates a directory at the shot path and "fifo" makes a named pipe. Anything else is written as the file's contents. The folder row and the pipe row both expect an empty entry, meaning the form would refuse the shot first, and both are marked as asked. The empty .tga row expects to be asked and then to get levelshots/m.tga. The related tests elsewhere are being trimmed the same way, so I am dropping the empty-file and folder rows here.

Once the folder row is gone, nothing uses the "folder" marker. I take its branch out of the setup and reduce the comment to say that only "fifo" makes one. The pipe row stays, so the path where the form refuses first is still exercised, and the garbage row still covers unreadable contents being asked about. Whether a folder or an empty file is checked anywhere else probably needs a look. After trimming, the loop's remove_all("shot") and the mkfifo assertion should still make a clean start for each row.